The Your Recommendations entry's second line lists the top three artist names even when "Hide Artists I Know" is on. It can name artists the column hides. The summary should skip hidden artists while hiding is on, and it should refresh when hiding is toggled or the library changes.

Right now createNodes builds the secondary line once. It takes the first summaryNames correlations from m_ranking, whatever LibraryMarks says. So with hiding on, the line can read "Massive Attack, Moloko, Martina Topley-Bird" while the rows show only Moloko. Nothing recomputes it when the toggle flips or the library index changes. I'll move this into its own public method that createNodes calls. It walks only the rows the column could show, bounded by shownRows, skips known names while hidesKnownArtists() is on, and stops once it has summaryNames names. It should only call setSecondary and redrawInBrowser when the text actually changes, so the frequent library-change signal doesn't cause needless redraws.

MainWindow must call it in setHidesKnownArtists and in the LibraryIndex::changed handler. The existing test should check that the line reads "Moloko" while hiding is on and lists all three names once hiding is off.